Include and substitution reports printed while a quest loads are glued onto whatever text is already on the current screen line. Each report should start on a line of its own and end with the cursor on a fresh line, without adding blank lines.

Right now `report_include` and `report_substitution` save the screen attribute and switch to `kIncludeReportAttr`. They then write the message with a literal "\r\n" appended and restore the saved attribute. Nothing checks where the cursor is before writing. If the quest has already printed part of a line, the report continues that line and the two texts run together. Always prepending "\r\n" would fix that, but it leaves an empty line whenever the cursor is already at column 0, which is the common case.

So I want one shared helper that both reporters call. It moves to a new line only when the cursor is not at column 0, then writes the message and finishes the line. I need to check how `ScreenModel` exposes the cursor column, and whether other direct writes in this file should use the helper too. The attribute save and restore stays around the call, so any line breaks the helper writes still use the report attribute.

Tests should cover three cases. First, a report after partial output starts on the next line. Second, a report at column 0 adds no blank line. Third, two reports in a row sit on consecutive lines.